The test helper that renders a budget item (Preventivi) row as text formats the amount with SQLite's printf() inside the query. That only works on the SQLite engine. The tests should also run when the office is on a server database, so the amount needs formatting that works on any engine. The output must stay the same: two decimals, or "NULL".

Right now `row(id)` builds the whole string in one SQL query. It concatenates Condominio, AA, Tabella and DescrizioneVoceSpesa with '|'. It then uses a CASE with printf('%.2f', Spesa) to write the amount, or 'NULL' when it is missing. printf is a SQLite function. The other test files are dropping SQLite-only constructs for the same reason: rowid ordering, triggers in the web schema, and bare `corrente` used as a boolean. They are being made to run against a server too, so this helper has to go the same way.

Casting in SQL would be another dialect problem, so I'll keep plain SQL and do the formatting in C++. I fetch Spesa on its own with `db().scalar`. The text columns stay in a simple `||` query that ends in the separator. I then append "NULL" when the QVariant is null, or QString::number(toDouble, 'f', 2) otherwise. This is the same way the allocation test's `cents` helper formats money. A NULL Spesa has to stay distinct from 0, so I check isNull before converting. The tests that use `row` should give exactly the same strings as before.